Opening a folder of version-512 recordings is slow when the indexes are below the split threshold. Such an index can be mapped in memory, but its table is still built record by record on the calling thread. Asking for its seconds' span (GetSecondsSpan) afterwards walks the whole finished table a second time. For a folder with many mid-sized indexes, these two passes take most of the time. Smaller mapped indexes should build as fast as the split path allows. The span should cost nothing extra, and the resulting index, span included, must be identical to a record-by-record build.

Today BuildTable512 has two paths. With a split, FillEntries512 fills each half in a tight loop that keeps its per-channel state (frames, rates, first and last key slots) in a local TableRun. Without a split, and under Auto that means any index below kSplitRecords, the general `while (reader.Next())` loop runs and updates object members for every record. The comment I want to leave in the code says that, in a perf profile of bench_folder, that loop took 42% of the folder's cycles and GetSecondsSpan's later walk took another 9%. The member updates are probably the problem, because every store to an entry can alias them, so the compiler reloads them after each store.

My plan is to reuse FillEntries512 for a smaller mapped index. When there is no split, split is Auto, the reader is mapped, and nFirstRecord lies within the mapped size, I fill from slot 0 in one run. The run covers the smaller of nSlots and the mapped record count. Then I fold the run into the members. Frames add up, rates take the maximum, and m_nLastKey is taken from the run only where its lastKey is not -1. AddRunToDayMap(0, nAdded) records the days. I set n to nAdded and seek the reader past run.nRead records. The existing loop then carries on from there unchanged. Anything the run did not consume, such as surplus records, still goes through the old code. I prefer this to writing a third fill loop because the split path already proves FillEntries512 matches the plain build. Always and Never keep their behaviour, so tests can still compare the paths.

For the span, I add tFirst, tLatest, tPrev and bBack to TableRun and update them per entry in FillEntries512. tPrev starts at INT32_MIN, so the first entry never counts as going back. This costs a few compares per entry in a loop that already touches e.tTime. After the build, I store the span in m_span through std::call_once on m_spanOnce, but only if m_entries still equals the count the run produced. If the following loop added entries, the run's span is incomplete, so I leave m_span alone and GetSecondsSpan walks as before. Going through call_once keeps the lazy initializer from overwriting the value or racing with it.

One edge case needs a look. An empty run leaves tFirst at INT32_MAX and tLatest at INT32_MIN, and I need to confirm GetSecondsSpan reports the same for an empty table. Otherwise a zero-entry index would differ from the plain build. The test below would catch that.

In CopyJoinSlice, I rewrite the per-entry body as a lambda that returns the adjusted entry. The loop then writes through a local pointer, out = pOut + slice.nSlot, instead of computing pOut[slot] each time. The result is the same. This probably lets the compiler keep the run's state in registers across stores, in line with the reload problem above.

The header comment on BuildSplit should say that Auto fills a smaller index in one run and finds its span on the way. For tests, Built gains the span as a tuple taken from GetSecondsSpan, so equality covers it. TheSplitBuildEqualsThePlainBuild should also require Auto to equal Never for its small cases. Those cases include key frames, empty records, day changes and surplus records, which exercise both the folding and the "loop added more" fallback.